While a first sync or an update is running, the user can ignore a folder, or a reconcile can replace the folder list. When the run later writes its status or records, it overwrites that decision. The user's choice should stand, and a run that no longer owns its entry should leave it untouched.

Today `setFolderStatus` and `editFolderEntry` write to the entry whenever a folder with that path exists. The update's `editRecords` and `fail` use them, and so does the first sync's status writing. A long run that awaits a scan or a service call can come back after the user has ignored the folder. It then stamps failed, synced or new upload records over that choice. I want a guarded variant. It finds the entry through `folderEntryIndex`, goes on only while the entry's status reads syncing, applies the edit to a copy of the list, and calls `setFolders`. It returns whether it wrote anything, so callers such as `fail` can return that and skip follow-up work.

The plain helpers stay, because the run still needs them for its own first switch to syncing. The callers in the first sync and update paths then move to the guarded versions. Tests should pin down that ignoring a folder mid-run leaves it ignored, with no records written. They should also check that a run removed by reconcile writes nothing.